On X11 desktops, every emulated frame currently reaches the screen only through Qt's paint cycle: present() asks the view to update, and Qt repaints it later. That adds latency and overhead to each of the many frames shown per second. Under X11, a frame should reach the display window right away when it is presented. Exposures, resizes, grabs, other platforms and scaled (HiDPI) displays must still look exactly as they do today: the picture stretched without smoothing, with black bars around it.

Today GraphicsGDIW::present() only calls view_->update(). The view's paintEvent then converts the buffer and does the drawing itself. It works out displayPictureRect, fills the bars black, and draws either enlarged(n) or the scaled image. Every frame therefore waits for Qt to schedule a paint. Under X11 I would rather write the pixels into shared memory and put them straight into the view's native window. That work goes into a separate X11Presenter, so this class only holds a unique_ptr to it, plus a presenterTried_ flag so that a failed creation is not retried on every frame.

Both paths have to produce identical pixels, so I am moving the drawing out of paintEvent into the class. draw(QPainter&, w, h) serves Qt's paints, and drawInto(QImage&) fills an RGB32 target of the view's size, as a plain enlarged copy where the picture fills it at a whole multiple. The header needs forward declarations of QPainter and X11Presenter.

The direct path only makes sense when the view is visible, its top-level window is not minimized, and devicePixelRatioF() is 1. Otherwise present() falls back to update(). Qt recreates the native window when the view is reparented, so I compare presenter_->window() with internalWinId() and rebuild on a mismatch. The destructor must reset the presenter before deleting the view. If beginFrame returns null, the frame falls back to update(). Tests should check that draw and drawInto give the same pixels at whole and fractional scales, including the bars.